Absolute-form request targets that browsers actually send are being rejected. A query with brackets, braces or pipes, a lone percent sign, an invalid escape such as %zz, or raw UTF-8 in the path makes the target come out as unknown host with a bare "/" path. These requests should be accepted, with the path and query forwarded to the origin exactly as the client wrote them. Any fragment should be dropped. Targets whose path or query contain a space or control byte should still be refused.

When `read_plain_target` does not handle the target, `read_target` hands the whole string to `boost::urls::parse_uri`. That grammar follows RFC 3986 strictly, so any byte it disallows in the path or query fails the parse, and we return the default `RequestTarget`. That is why `http://h/%zz` and a query like `ids[]=1` lose their host entirely. Loosening this by percent-encoding the offending bytes first would rewrite what the client sent, and the origin is the one that should judge those bytes. So I want Boost to parse only the scheme and authority. I find "://", then the first '/', '?' or '#' after it. Everything before that goes to `parse_uri`. The rest becomes the path and query, cut at the first '#' so the fragment stays behind. I scan that remainder and return the empty result on any byte at or below 0x20 or equal to 0x7F.

Edge cases need care. If there is no "://" or no delimiter after the authority, `head` equals `target`, and I keep the old behaviour of taking `encoded_path` and `encoded_query` from the parsed URL. A remainder starting with '?' still gets a leading '/' from the existing prefix rule, so `http://u@h?a|b` gives "/?a|b". A remainder that is only a fragment leaves `pq` empty and keeps the default path. The test table should cover each of these: brackets, braces, pipes and a trailing '%' in the query; %zz now accepted; UTF-8 with a port of 81 and a fragment; a bracketed IPv6 host; userinfo followed directly by a query; and a DEL byte being rejected.